The test helpers for reading a service's SCM registration and for handing out free four-digit ports are each written inside single test files, and the port helper exists twice with different ranges. Other tests now need the same things, and they also need more of the registration: service type, start type, error control, load order group and dependencies. They also need to tell "not registered" apart from a registration whose fields are empty. The wanted outcome is one shared version of each helper that any test can use.

Today the config window test has its own ReadRegistration. It opens the SCM and the service, queries the configuration and the description into 8 KiB buffers, and returns only the binary path, display name, account and description. On any failure it returns an empty struct, so a caller cannot tell a missing service from one with empty strings. NextSmallPort is defined twice. One copy starts at 4100 plus a process-dependent offset and returns four-digit ports. The port-change test's copy starts at 21000 and returns an int that callers cast.

I am moving both helpers into the shared test helper source and declaring them in its header. That way the port counter is a single static per process, and its four-digit range suits what the configurator's port boxes take. ReadRegistration returns std::optional, with nullopt when the service is not registered or cannot be queried. Registration gains the type, start and error-control DWORDs plus the group and dependency strings, and it gets a defaulted operator== so a test can compare whole registrations. I keep the buffers as vectors of std::uint64_t so the structures the SCM writes are aligned. That is why the helper source now includes <vector>, and the optional return is why the header includes <optional>.

Callers have to follow. The install test uses value_or(Registration{}) so its field checks still fail clearly if the service is missing. PortChangeTest drops its casts and its local helper. Its ports move out of the 21000 range, so I should check that nothing there relied on five-digit ports. A test should pin down that ReadRegistration gives nullopt for an unregistered name and that the new fields match what installation sets.